When window 0 gets repainted while a movie covers it, for example on WM_PAINT, the whole game frame is presented over the movie. The movie's last frame then disappears until the movie shows a new one. For the simple player, which holds its last frame until closed, that frame never comes back. A repaint should leave the movie's current frame visible on top.

Today RepaintWindowNow presents the root's whole frame through PresentFrame and sets needsCompose, and nothing more happens. The movie player paints window 0 itself through PresentPixels, but only from StepMoviePlayer when a fresh frame arrives. A full repaint of window 0 therefore overwrites the movie. If the movie has stopped producing frames, as with the simple player keeping its last frame, the game's picture stays on top. The window code only knows about the movie through hooks the player fills, like g_movieCoversWindow and g_movieNotification. So I'll declare a third hook next to them in this header, a function pointer the player sets in InitMovies and clears in ShutdownMovies. RepaintWindowNow calls it after presenting when the window index is 0 and the hook is set.

On the player side I'll pull the PresentPixels call out of StepMoviePlayer into a shared repaint routine. It does nothing before the first frame (hasShown) or without a window. The hook only calls it while a player exists and CoversWindow() holds. The test should send WM_PAINT during the simple player's held last frame and check two things: the present count rises, and the shown pixel is the movie's.